Two problems in the adaptive turn detector around the look-away fast-fire. First, when the recogniser revises the transcript during the grace window, the turn can go out with the stale text. A revision should replace what was held, unless it is shorter. A same-length correction should win, and a longer one should be counted in the "+N during grace" figure. Second, after a fast-fire is rejected because the user is still audible, looking back at the screen leaves the turn waiting for the long transcript dwell. It should start a fresh silence wait instead, so the reply is not held up for seconds.

The existing grace test checks only one case. The text "set a timer" arrives, the user looks away, and during the grace window the recogniser shrinks it to "set a". That test expects the turn to carry "set a timer" and the diagnostic to read "+0 during grace". It says nothing about a revision that keeps the length or grows. A same-length correction such as "set a timor" is the recogniser fixing a word, and it should be what gets delivered. A longer revision adds words that were spoken during grace, and the diagnostic should report them as added characters. The shorter-wins-never rule still holds, because a shrink is usually a partial hypothesis rolling back and not a real edit. I will check how the detector compares the held text with a new transcript during grace. If it only takes strictly longer text, or no revision at all, the same-length case is lost. The rule I want is to replace unless the new text is shorter.

I will turn the test into one table of the three cases, renamed to say the rule. The shrink, the same-length correction and the longer text each get their expected delivered text and added-character count. Each case checks the turn reason "look-away (primary, debounced)" at grace end. The diagnostic is built from the delivered text, its length and the added count. The cases run in one fixture, so each starts at nowMs() + 1000 to keep time moving forward, and turns are cleared between them. A SCOPED_TRACE on the revision text tells me which case failed.

The second problem is in the rejection path. When the look-away debounce finishes while the mic level is still above the threshold (0.30 against 0.05 in the neighbouring test), the fast-fire is rejected. After that the silence slot is empty and only the dwell stays scheduled. If the user then goes quiet and looks back at the screen, the look-back handling probably only acts when a grace or silence wait is pending, so it does nothing. The turn then ends only at the dwell, 6500 ms in that scenario. The look back is a good signal to end the turn, so it should schedule a fresh predicted-silence wait from the debounced look back.

The edge case is the cancel diagnostic. With nothing pending there is nothing to cancel. The "look-away fast-fire CANCELLED — user returned to eye contact (silence+grace cleared)" line must not be logged, or the logs will claim a cancellation that never happened. The restart should happen without that message. The usual look-back-during-grace path, covered by the existing test that cancels and restarts the silence wait, must keep working as it does.

The new test does the following. Engage at 300, onset at 400, mic at 0.3 at 450, "keep talking" at 500, speech end at 900. Look away at 1000 and 1300, then advance to 1300 for the rejection. Drop the mic to 0.01 at 1400, and look at the screen at 1500 and 1800. It asserts that no cancel diagnostic was logged. It also asserts that the only turn fires at 3755 with reason "predicted silence 1955ms", well before the 6500 ms dwell.